During a fast run the monitor screen model emits a dataChanged for every single cell the machine writes, so the view spends its time repainting. Changes should instead gather and reach the view on a periodic beat while a fast run is on, and stay live otherwise.

Right now MonitorScreenModel forwards each cellChanged(x, y) as a one-cell dataChanged at (y-1, x-1). Each screenChanged becomes a dataChanged over the whole kRows by kColumns grid. A program that writes the screen in a tight loop therefore floods the view with updates it cannot show anyway. The other models (controllers, micro memory, main memory, trace, processor window) are getting the same treatment, so I'll follow their pattern here. I'll hold a DeferredRefresh member whose beat calls showMarked, and a MarkedRows span, and expose deferredRefresh() so whoever starts a fast run can switch it.

While deferred, cellChanged only marks row y-1 and screenChanged marks rows 0 to kRows-1. showMarked then emits one dataChanged from the first to the last marked row across every column, and clears the span. Tracking whole rows instead of individual cells keeps the bookkeeping to a first/last pair. Repainting a few extra cells on a beat costs little.

A test should check three things. When not deferred, one cell still gives a one-cell signal. When deferred, no signal goes out until the beat. The beat then sends a single row range covering every marked row.